The low-light enhancement lifts every frame's tones by the same curve. It looks only at the log-average luma and pays no attention to how well exposed the frame already is. In a normally lit room the curve still brightens mid-tones visibly and sharpens every edge. I want an optional adaptive mode that lifts under-exposed frames fully and leaves well-exposed ones alone. It should ease smoothly as the scene changes instead of pumping. The CPU and GPU paths must keep producing matching pictures in this mode.

The agreement test currently runs `LowlightMatchesGL` over rows of brightness and log mean. For each row it sets only `logAverage` in the frame statistics, enables the GL effect in mode 1, and calls the CPU `LowlightEnhance::process` with the log mean and the pool. Once the lift can be scaled by a strength, the test has to feed both backends the same strength, or an agreement failure in adaptive mode would go unnoticed. The CPU `process` gains a trailing strength argument, defaulting to 1, that scales the gain and the sharpening. The GL effect gets `setAdaptive` and derives its strength from the frame stats' sum and sample count through `lowlightTargetStrength`. The first frame sets the followed strength outright, so a single frame per case gives exactly the target and no easing has to be simulated.

I keep the existing four rows non-adaptive with strength 1. That still checks that the default path is unchanged. I add two adaptive rows whose mean luma is 70 and 84. Both sit inside the 60 to 90 ramp, so the strengths are partial, and the one at 84 is well below 1 but still above the minimum strength that would pass the frame through untouched. A strength at either end would test nothing new. I set `sampleCount` to 100 and `sum` to 100 times the mean on every row. For the adaptive rows I compute the CPU strength with the same `lowlightTargetStrength` the effect uses.